Every job rewrites the partner file's JOBCNT+ line, and that rewrite stays unflushed until the scenario ends, so numbers survive a power cut only through the counter marks. Jobs should instead draw on durably reserved numbers, and the file should end the run holding the last number actually used.

Right now `jobcounter` takes the partner's job lock, advances JOBCNT+ and rewrites only that line for every job. The flush is deferred to the end of the scenario. I want the call to reserve a block at once: it stores the block's last number as JOBCNT+, flushes it, and then hands out numbers from `next` to `last` without touching the file again. So `RunnerState` gets a `jobNumbers` record holding the partner file, `next` and `last`, with `last` starting at -1 so the first job always reserves. The numbers belong to this call alone, because another runner starts its own block after `last`.

At the end, `ReturnUntakenJobNumbers` puts back the last number used, but only if no other runner has taken numbers since. Otherwise numbers would be reused. The tests need updating: mid-run the file reads 141 after job 42, and after the return it reads 42. Empty counters must still end at 1, and a line edited in mid-job must survive both rewrites.